Connecting the installer to a Wi-Fi network fails with "ProfileDeltaNotFound" when iwd is already connected to that network or already knows it from earlier in the session. In those cases iwd rewrites no profile file, so the installer finds no new or changed file to record. It should instead treat the existing profile iwd keeps under that network's own name as the profile, so that rejoining a known network works.

Today `find_profile_delta` in `Association` picks the single file with the network's suffix (".psk" or ".open") that is new or differs from the snapshot taken before association. If nothing changed, it fails with ProfileDeltaNotFound. That is correct when iwd writes a profile, but iwd leaves the file alone for a network it is already on or already knows. The fallback must not grab just any unchanged file with the right suffix. It has to be exactly the file iwd would name for this SSID. So I am computing that name per iwd.network(5): the SSID verbatim when every byte is an ASCII letter, digit, space, "_" or "-", and otherwise "=" followed by the lowercase hex of all the bytes, then the suffix. The letter and digit tests are done in the C locale, so any byte with the high bit set forces hex, and I avoid isalnum for that reason. An empty SSID, and securities without a suffix, yield no name.

I am moving the suffix switch into a shared helper so both paths use it. Tests should pin down the naming cases: dots, "../", UTF-8, tabs, "=", 32 bytes of 0xff. Every result should also pass is_plain_profile_name and is_iwd_profile_name. On the association side, tests should show that an unchanged own profile yields "ready", including the hex-named one, while a file under the plain name of a hex-named network, or another network's profile, still fails.